When the destination block already has enough room, the ERI loader decodes straight into it. A decode that fails partway then leaves the caller's buffer holding half-written or cleared bytes. The output is also only correct if the decoder writes every pixel byte, or if the loader guesses correctly which bytes it must clear first.

A failed load should leave the destination's contents exactly as they were. A successful load should produce the same DIB whatever the block held before. Implementers of the block interface should only need to provide reserve.

Right now decodeFile asks the DibBlock for roomInPlace(dibSize). If the block is already big enough, the lines are set to start right after the header inside that block. clearUnwrittenBytes then zeroes whatever the decoder might not overwrite: the whole image for lossy frames, and only the row padding for lossless ones. Otherwise the lines go into a separately allocated zeroed buffer. After decoding, reserve is called, the lines are memmoved into place if they are not there already, and writeDibHeader fills in the header and colour table. The comment says it plainly: on failure only the block's bytes change, never the block itself.

That is the weakness. Take a DibBuffer or HeapDibBlock with enough capacity and a truncated file. Its pointer and capacity survive, but its contents are overwritten by clearing and partial decoding. The existing FailedDecodeIntoALargeEnoughBlockKeepsTheBlock test only checks the pointer and capacity, so this goes unnoticed. The in-place path is also only correct under a stated assumption about lossless frames: every pixel byte except padding is written, and the fourth byte at 32 bits without alpha is set by makeOpaque. If that assumption is wrong for some frame, old bytes show through. The tests that fill a block with 0xA5 exist only to guard against that.

I could try to keep the in-place path and fix it up, for example by snapshotting the block first. That costs as much as a separate buffer and keeps all the complexity. Instead I am dropping the in-place path entirely. The lines always go into a buffer from allocateZeroedBlock, owned by a BlockPtr. reserve is called only after decode and makeOpaque succeed. The header, the colour table and the lines are then written in one pass. I am merging writeDibHeader and the copy into a single writeDib that takes the lines pointer. It advances its output pointer past the colour table when bitsPerPixel is 8, then copies imageSize bytes. The source is always a separate allocation, so memcpy is enough and the block + header != lines comparison goes away. headerBytes has only one caller left, so I am folding its expression into the dibSize computation. clearUnwrittenBytes is no longer needed, because the zeroed allocation already gives the "decoded into a zero-filled buffer" semantics. The cost is one extra allocation and copy even when the block is large enough. I accept that for a loader.

Edge cases: the stride.fitsInt32 and dibSize.valid checks stay ahead of the allocation. If the allocation fails, the function returns 0 before touching the destination. A decode failure returns 0 with the destination untouched, and so does a reserve failure, since reserve promises to leave the previous block unchanged. The 8-bit colour table must still sit between the header and the lines. Whatever writeDib does when records.palette is missing stays as it was.

Beyond this file, roomInPlace comes out of the DibBlock interface, out of HeapDibBlock, and out of the DibBufferBlock adapter. That adapter's comment needs rewording so it no longer promises direct decoding. Other DibBlock implementations should be checked for overrides that would stop compiling.

For tests, the in-place comparisons in the lossless and lossy helpers, and their algorithm includes, go away. So does FailedDecodeIntoALargeEnoughBlockKeepsTheBlock. FailureLeavesTheBlockAlone stays, and it already checks that the data pointer, the capacity and the first byte survive a failure. The behaviour worth pinning down is exactly that: the destination's bytes are unchanged after a failed load, and a successful load still yields the same DIB as before for every bit depth.